Own household measures made through "Eigenes Maß ..." are kept in NwMasse.dat, but the form for the foods gives no way to see them, and no way to take back one entered by mistake. The form should list every own measure as "food: 1 measure = grams g", naming the food or giving its id when the food no longer exists. It should delete the selected measure after a yes/no question, and give a notice when nothing is selected. When there are none, it should show a hint on how to make one. A missing NwMasse.dat must not raise any message.

The test class for this form already covers its edit fields, such as the length limit on InpLebeEdit and the decimal input on the value edits. Nothing covers own measures yet, because probably nothing in the form shows them. The measures live only in NwMasse.dat, a semicolon file with the header "ID;Maß;Gramm;" and CRLF line ends. Once written, a wrong entry can only be removed by editing that file by hand. That is the gap I want to close from the form.

I plan a list widget named EigeneMasseListe with a delete button named MassLoeschenBtn beside it. A plain list fits better than another table, because each measure reads naturally as one sentence: "Brot: 1 Scheibe = 40 g". When the list would be empty, I put a single hint item in it. I make that item non-selectable, with Qt::NoItemFlags, so it can never be taken for a measure and handed to the delete path. A food id the form's data cannot resolve, like 1001 in the test, is shown by its id rather than dropped. Otherwise the user could never delete a measure whose food is gone.

Deleting goes through the same prompt mechanism the rest of the form uses. With no current row, the form gives the notice "Es ist kein Maß ausgewählt!" and asks nothing. With a row selected, it asks the yes/no question "Das eigene Maß „Scheibe“ von „Brot“ löschen?". Only the left answer (Ja) removes the entry. On Ja, both the list and NwMasse.dat lose that one entry. The header and the remaining lines keep their order and their CRLF ends. On Nein, or after the notice, the file must come back byte for byte as it was. A missing file simply means no measures, with only the hint shown and no prompt at all.

The test needs QListWidget included. It is data-driven with three rows: Ja deletes, Nein keeps, and nothing selected gives the notice. Each row first checks the fresh form without NwMasse.dat: one item, no flags, no prompt calls. It then writes the file, rebuilds the form with makeForm, and compares the listed texts, including the id fallback. After clicking the button, it checks which prompt came and its exact text. For the question it also checks that the last call's mode is ModeYesNo. Finally it compares the list and the raw file bytes against the expected lines from the data row.

Elsewhere the main form's measure combo gains the "Eigenes Maß ..." entry and writes NwMasse.dat through a dialog. The reading and writing of that file should probably be shared, so the form and the main form agree on the format. That shared code still needs a look when I wire the list up.